When a water/water exchanger offer is printed or shown again from the offer list, the print step overwrites the prices the offer window saved. These are PrzMak, Trasporto, TotaleNetto and Sconto. The data sheet then shows a recomputed net price instead of the product's price-list price. Those saved prices should be kept for this family.

Today scriviRigaOfferta always rewrites the price columns. It sets PrzMak to the list total and rounds Trasporto by the price rule. It then replaces PrzMak with prezzoNetto of that total and the discount the row held, and stores the window's TotaleNetto and Sconto. Other families probably rely on this. For DatiCFTWW, the offer window has already saved PrzMak as the product's price-list price, and the print step destroys it. Rather than special-casing the family inside the writer, I'll add a flag to ConfigStampa that eseguiStampa copies into DatiRigaOfferta. DatiCFTWW sets it through an adattaStampa override, so the writer skips all four price columns and still writes Selezione, Modello, Lingua and NF.

A test should run both cases on the same saved row: discount 10, transport 123.4, PrzMak 1500. Without the flag it should get the rewritten values. With it, all four columns should stay as saved, and Selezione should be written in both cases.